Reading and writing another thread's thread-local storage has two problems. First, writing an expansion slot into a thread that has no expansion array yet can deadlock. The array is allocated from the process heap while the target is suspended, and if the target is holding the heap lock at that moment, the writer waits forever. Second, reading from a thread that has already ended, but whose handle is still held open, throws "Failed to get thread storage" instead of returning null as it does once the id is gone.

Both should behave: no deadlock, and null for ended threads. The error text should also report the real Windows error. The thread-creation code needs the same polling for the environment block.

Right now fg_SetThreadLocalForOtherThread opens the target, calls SuspendThread, looks up its environment block through fg_QueryTEB, and writes the value straight into it. For an expansion index, if fg_ExpansionArray(pTEB) is null, it calls HeapAlloc on the process heap while the target is still suspended. If that thread was suspended somewhere inside the heap, holding its lock, the HeapAlloc never returns, because the only thread that could release the lock is frozen. This is the classic rule that you do not allocate while another thread is suspended.

The fix I want is to allocate the array before suspending, and only when the index falls in the expansion range, i.e. between mc_PlainSlots and mc_PlainSlots + mc_ExpansionSlots. While the target is suspended, if the array is missing, I hand it my preallocated pointer and clear my local copy. After ResumeThread, I free it with HeapFree if it went unused. Checking first whether the array exists, to avoid allocating at all, would need a suspension and then a second one, and it would race. A wasted allocation is cheap by comparison. The range test becomes a bExpansion flag so the same condition is not written twice.

The read side, fg_GetThreadLocalForOtherThread, has a related hazard. It builds an NStr::CStr error message with fg_GetWindowsErrorText while the target is still suspended, and building that string allocates. I will instead record only the error code from GetLastError, taken right after the failing call, plus a static string naming the call. I format the message after the resume. This also fixes the message content, since fg_GetWindowsErrorText(0) probably reads whatever the last error happens to be at that point, which is not reliably the failing call's error.

The second fault: when a thread has ended but a handle still keeps its object alive, OpenThread succeeds but SuspendThread fails. That becomes an exception, while a thread whose id is gone already returns null. After the resume, if the suspension failed, I call GetExitCodeThread. If the exit code is not STILL_ACTIVE, the thread counts as ended and the function returns null, just as it does during process detach.

fg_QueryTEB currently sits in an anonymous namespace. The thread-creation code has its own loop polling NtQueryInformationThread with a raw 48-byte buffer, an offset of 8, and no limit. I will move the query out as fg_QueryThreadEnvironmentBlock taking a void* handle, keep its limit of 1100 tries with Sleep(0) and then Sleep(1), and have thread creation call it. A failure there just leaves the new thread without a parent, as the nearby comment already says. Its declaration needs to go in a shared header. While I'm here, the six alloc/free/set wrappers for the normal and fast variants duplicate one another, so I will fold them into small helpers that keep the same function names and messages.

Tests should cover two things. First, a thread holding HeapLock with no expansion array yet: a write from another thread must finish instead of hanging. Any helper threads must start before the lock is taken, because thread start-up uses the heap. Second, reads of both a plain and an expansion index from an ended thread, with its handle still open and after closing it, must return null without throwing.